Downloading an aircraft from the catalogue should report its result to the caller. Today the catalogue client reaches back into the screen to reload it and show a message, so it has to know whether the screen still exists. The screen should decide how to present the outcome. Benchmarks and tests should read the outcome directly instead of supplying stub callbacks.

Right now CatalogueClient takes three callbacks along with storage and addresses: a reload task, a showMessage function and an isScreenPresent check. _downloadAircraft saves the aircraft. If present() is true it awaits the reload, then builds a message and calls show() when the screen is still present. That makes the client responsible for the screen's lifetime, and every caller, including this benchmark, has to pass in three lambdas. I'll have _downloadAircraft return an outcome that holds the message text, a kind (information or error) and whether anything was stored. The constructor then needs only storage and addresses. The state decides on its own whether to reload and show the message.

In this benchmark the shown string used to be captured through a lambda. Now I assign it from the returned outcome's message, so the existing comparison against "Avion Banc ajouté !" stays as it is. Other things have to follow: the server test collects the messages the same way. The state's showMessage gains a kind argument, and its reloadIfPresent helper goes away. The client tests should check that a successful download returns stored set to true with an information kind, and that a failure returns an error kind with the French "Erreur : " prefix. They should also cover a download that outlives its client.